The end-to-end test AFailureStopsTheRunWhereItHappens is hard to read and maintain. Two of its failure rows break a configuration file by reading it, running a regex replace and writing it back, and each spells this out inline, so the lines run very long. One row even computes InsertBar(Configuration()) twice. The file-holding block and a long string constant also overflow the line width used elsewhere in the test code, and the comment about why a sharing mode is used is terse. I want the test tidied so each row reads at a glance, with the same behaviour and the same expectations.

In AFailureStopsTheRunWhereItHappens, each row's arrange lambda sets up one failure. Two of those rows edit a file in place. One swaps "_Insert_Comment" for "_Insert_Table" in the menus file. The other swaps "DW_TagChooser" for "DW_X" in the insert bar file. Each does this as WriteFile(file, std::regex_replace(ReadFile(file), std::regex(from), to)) written out in full. In the insert bar row the path expression appears twice within that one lambda. The pattern is the same both times, so I'll write it once as a local lambda, replace(file, from, to), declared next to folderMissing. Each arrange then becomes a single readable call. A small local lambda is enough here. A shared helper function would only make sense if other tests edited files the same way, and that still needs a look before I move it anywhere wider.

The rows capture by reference with [&], so they can use replace as long as it is declared before the table, and it is. The patterns are plain words with no regex metacharacters, so passing them as const char* into std::regex changes nothing about what gets matched. std::regex_replace replaces every match, as it did before. The expected error strings stay exactly as they are.

The rest is layout. The folderMissing initialiser moves to its own line. The ScopedHandle construction inside the braced scope is rewrapped so that row.held.empty() ? nullptr : CreateFileW(...) sits on one continuation line instead of a ragged alignment. I'm also rewording the comment to give the real reason. The handle is opened the way another program would hold the file. Under Wine, running as root, file permissions would stop nothing, but a sharing mode does. The CreateFileW arguments stay the same: GENERIC_READ, row.sharing and OPEN_EXISTING. The handle is still released when the inner scope ends. Elsewhere, a long structured-binding loop over the icons in IconOf gets the same wrapping treatment, so the formatting stays consistent across the test sources.

No new test is needed, because behaviour must not change. The existing loop still has to pin down that each arranged failure gives Outcome{1, 1, 0, 0}. It must also check that a held file was actually opened, via EXPECT_TRUE(row.held.empty() || held). Running the suite and seeing the same rows pass is the check that the helper edits the files exactly as the inline code did.